Two parse results both name their payload field `spec`, so call sites read as `spec.spec` or `parsed.spec` without saying which kind of spec they hold. One is the port-description parse result, `PortSpecParse`; the other is the data-source argument result, `SpecResult`. Rename each payload to say what it is, a port spec or a source spec. The aim is that code and tests read plainly and a port spec cannot be mistaken for a data-source spec. Behaviour must not change. The port factory, the data-source users and their tests should all use the clearer names.

Today `ParsePortSpec` returns a `PortSpecParse` whose parsed description sits in a member called `spec`. `CreatePortFromSpec` also takes a parameter called `spec`. On the data side, `ParseDataArgument` and `DataFileSpec` return a `SpecResult` whose optional `SourceSpec` is likewise `spec`. Callers therefore write `ParseDataArgument(...).spec.value()` or `const SpecResult spec = ...; if (!spec.spec ...)`, which tells the reader nothing. In the port factory tests, `ParsePortSpec(...).spec` sits right next to other uses of "spec" and blurs which object is meant.

I rename the port member to `portSpec` and the data member to `sourceSpec`. I also rename the `CreatePortFromSpec` parameter and the `FormatPortSpec` parameter to `portSpec`, so the names stay consistent. A typedef or accessor shim would keep the vague name alive, so I don't add one. These are plain struct members, and renaming them turns every missed use into a compile error, which makes the sweep easy to check. In the factory the longer names push the parallel-device line too wide, so I rewrap that call. Where a local `SpecResult` was itself called `spec`, I rename it to `parsed` so `parsed.sourceSpec` reads cleanly. A local `SourceSpec` gets renamed to `sourceSpec`. I also reword the `FormatPortSpec` comment to speak of a port rather than "a spec".

Other files use these members too: `CreatePort`, the sample-sheet builder, the PostgreSQL and file-source tests, and probably the CLI's argument handling. The compiler will find any I miss. No new test is needed. The existing port factory tests already check the serial speed override, device mapping, queue naming and the none port through the renamed member, so building and passing them unchanged is the check.